Setting fine gain and offset together today takes two separate calls. If the offset is out of range, the fine gain has already been written, so the channel ends up half-trimmed. I want one call that takes either trim or both and writes nothing unless every given value is in range. Callers also need a way to find the data code that a voltage becomes on a given channel, so they can report the code that was actually written.

At present setFineGain and setOffset each check their own value against device::FineGainMin/Max or OffsetMin/Max and then write through declare_. A caller that wants both trims makes two calls, so a refused second value leaves the first one already written. I will move the range checks into CheckFineGain and CheckOffset so the single-trim setters and a new setTrims share the same messages. setTrims takes std::optional values, runs every check before begin(), and only then writes whichever trims were given. A refusal must send nothing to the board.

setVolts currently builds its code with a local lambda that calls device::VoltsToCode with that channel's rangeVolts. I will move that into a public voltsToCode, so setVolts and callers compute the code the same way. The header comment on voltsToCode promises that All gives channel A's code. I still need to check that rangeVolts actually behaves that way for All.

Tests should cover four things. First, setTrims on All reaches the board. Second, setTrims(A, 3.0, 16.0) sends nothing, because 16.0 is above the offset limit of 15.875. Third, voltsToCode(B, 5.0) equals what the board received. Fourth, voltsToCode for A differs from B when the two ranges differ.